A storage account's secret in the keyring is found by service and account name alone, and that name leaves out the endpoint's scheme and port. So when an account ends up pointing at plain http or at another port of the same host, for instance through an imported configuration, the stored secret is still handed out and signs requests there. I want a saved secret used only at the scheme and port it was saved for, and the user asked again anywhere else. Items saved before this must keep working, and other clients must still find the one item by its name.

Today every item carries two attributes, "service" and "account". `store` writes them with `secret_password_store_binary_sync`, and lookups match those two alone. The schema name is written on new items but not matched, so items stored under another schema are found too. Nothing records where the secret was meant to be used. The account name from `accountSecretAccount` leaves out the scheme and port, so moving a profile to http or to another port still finds the secret, and it is used there without the user entering it again.

Putting the scheme and port into the account name is the option the code suggests first, but I won't do it. `allAccounts`, other clients that look the item up by name, and every existing item depend on that name staying as it is. Instead I add two string attributes, "scheme" and "port", to the schema and write them on items saved for a storage account. Since attributes are now optional, I build a GHashTable and call `secret_password_storev_binary_sync`. The keys and values point into strings that outlive the call, and a unique_ptr unrefs the table. The label stays "account (service)".

Reading can't use a simple lookup, because a lookup on service and account returns an arbitrary matching item. So I search with `SECRET_SEARCH_ALL` plus unlock, loading secrets when needed. From the results I take the item whose saved origin equals the requested one. Failing that, I take the first item that has neither attribute, because an item saved before origins were recorded has to keep working wherever the account points. An item with only one of the two attributes counts as having an origin, with an empty string for the missing part, so it never acts as an unbound item. When the account has no item, or only items for other origins, the result is nullopt, and the caller then asks the user again. `originOf` fills in the default port, 443 for https and 80 for http, so that "https://host" and "https://host:443" compare equal. The header says the scheme is lower case.

Saving for an origin first stores the item with all four attributes. Storing with the same attributes replaces the item, so a second save for the same origin replaces rather than duplicates. Only after the store succeeds do I delete the account's other items, both those for other origins and those with none, because until then the older item may be the only copy. A delete that fails or times out is swallowed. The new item is already there, and the leftover is found only for its own origin or, if it has no origin, until the next save. I delete only entries that really are `SecretItem`s. `bindToOrigin` re-saves an unbound item for one origin, so it then serves there alone. It does nothing when an item for that origin already exists or when there is no unbound item.

Outside this file, the header needs the `Origin` struct with a defaulted `operator==`, plus the new `secret`/`save` overloads and `bindToOrigin`. The import path should check `hasSecret` against the profile's current origin and bind stored secrets to the origin their profiles use. An account that two profiles reach at different origins should be left unbound.

A test should pin down the following. `originOf` applies default ports and lower-cases the scheme. An item written by secret-tool without attributes is read at any origin. After `save` with an origin, the secret is read only at that scheme and port, and absent at http, at 8443, and at http on port 443. `allAccounts` still lists a single account, and secret-tool finds the new secret by name. Saving again for http moves the secret to http. `bindToOrigin` binds an old item, is a no-op once bound, and is a no-op for an account with no item.